When a form gives a top-level window an absurdly large size, the window manager tries to allocate a pixel surface of that whole size, and memory runs out. Top-level windows should have a sensible upper bound on their width and height, a few times what the desktop allows a window to grow to. That bound should hold however the size arrives, whether at creation, on resize, or on reparenting to the desktop.

Today SetWindowPos builds the new rectangle from nx, ny, nw and nh. It clamps only the negatives away, then stores the result in w->Rect and, when the window is neither minimized nor maximized, in NormalRect. A top-level window holds its pixels whole in a Surface sized to its rectangle, so nothing stops a width near INT32_MAX from reaching the allocator. I'll add a helper that caps width and height at a small multiple (4) of SM_CXMAXTRACK and SM_CYMAXTRACK. It keeps the left and top edges and computes the far edges in 64 bits through SaturatedCoordinate, so a window placed near the end of the coordinate range doesn't wrap. I'll cap the rectangle rather than reject the call, because forms expect the sizing call to succeed.

Child windows stay uncapped, since they have no Surface of their own. The same cap has to be applied in CreateWindowEx, where Client and NormalRect must be recomputed, and in SetParent before the Surface is made. A test should set an enormous cx and cy on a top-level window and check that the stored Rect is capped. It should also check that a child window with the same size is left unchanged.